The report request check lets the bank and cash books and the voucher prints (BNBK, CSBK, BPMT, CPMT, JVCH) through with no book account or voucher range. It also skips the interest details, the party or garden choice and the ageing limits. The legacy form refused these with set messages such as "Please Select Book Account..." and "Please Enter Proper Voucher Range...", and the request should refuse them too, naming the box. Defaults should fill the boxes the user normally leaves as they are.

Today checkReportRequest looks at dates, variants and the party or ledger choices. The request has nothing for the book account or for the other boxes on the form: free days, credit and debit rate, interest days, due days, the all-party tick and the party name. So a book or voucher print goes straight through even though the user has picked nothing. I'll document that `account` also holds the book account (Gdb_Code) and that `codeFrom`/`codeTo` hold voucher numbers, rather than adding parallel fields. I'll add the remaining boxes to ReportRequest and add two checks: one for books and vouchers, and one driven by reportFrames for interest, party/garden and due days. defaultRequest fills the interest fields (0, 18.00, 18.00, 365) and the ageing limits so those defaults still pass. The book account and the voucher numbers stay empty because only the user can choose them. Due days that do not rise are refused with an empty message naming the TDuDayN box.

The existing test claims every default request passes, and that will stop being true. I'll rewrite it to walk the catalogue. For each code it should first pin down the exact refusal: the book message, then the voucher message, then the TxtType1 field for party/garden codes. After each check it fills the missing input, and at the end it asserts that the request is accepted. That fixes the order of the checks as well as the texts. The test needs report_frames.h included.